The elevens window's layout file keeps its own private copies of small twips helpers. They read a widget's left, top, width and height in twips and move a widget to a twips position, rounding doubles. It also pulls its card picture support from a header that belongs only to elevens. Other game windows need exactly the same helpers and pictures, so each game ends up with its own copy. The elevens layout should use the shared frame-level versions instead. The window must still lay out exactly as it does today at every size.

Today the anonymous namespace in this layout file defines twLeft, twTop, twWidth and twHeight. Each multiplies the widget's pixel geometry by 15 to get twips. It also defines moveTw and moveLeftTw. These round a double twips coordinate with std::lround, convert it through Tw, and move the widget. moveLeftTw keeps the current pixel y. Both do nothing when given a null widget. These helpers are used everywhere in the file: centreOnColumn, centreIn, placeGaugeBevels, layoutControls, placeMessage. The file includes app/Twips.h for Tw and TwRect, and games/elevens/ElevensPictures.h for the picture support.

None of this is specific to elevens, and that is the problem. Any frame that lays out widgets against twips positions needs the same six operations. Keeping them in a per-game anonymous namespace means copies drift apart. The picture header has the same issue: it is moving to frame/CardPictures.h so every game shares it. Its other users already need to point there. I can see the constructor file and the settings-side file switching their includes in the same way.

My plan is to delete the local helpers and call the shared ones from frame/TwipsLayout.h, with capitalised names to match the project's other free helpers such as PlaceBevelLine and TwRect. Every call site then just changes case. I considered keeping thin local wrappers that forward to the shared functions. That would keep the old names alive and invite the next game to copy them again, so I'm renaming the calls directly. I'm replacing the app/Twips.h include with frame/TwipsLayout.h in this file. This file still uses Tw-based TwRect in layoutControls, so I need to check that the new header provides or re-exports TwRect. If it doesn't, app/Twips.h stays.

The subtle part is keeping behaviour identical. The shared MoveTw and MoveLeftTw must accept doubles and round with std::lround before converting. Several callers pass fractional values: w / 2.595918367347, halves of widths, 435 / 2.0. If the shared version truncated instead of rounding, cards and labels would shift by a pixel at some window sizes. The null guard matters too. button(name), label(...) and findChild can return null, and the old helpers tolerated that. MoveLeftTw must still keep the widget's current y. The width/height readers must stay at 15 twips per pixel, because placeGaugeBevels subtracts 15 and relies on that scale.

centreIn's rounded branch uses integer division, (TwWidth(r) - TwWidth(l)) / 2. The other branch uses 2.0. That difference is deliberate and stays as it is. So the shared TwWidth must still return int, not double, or the rounded path changes.

For tests, the elevens window test is moving onto a shared GameWindowTest fixture. The layout assertions should pin exact pixel positions after a resize: the pile and up pictures at the rounded fractions of the width, lblCardCount and lblHighScore relative to the pile, and the message centred on lblTotal. Each should be checked at one or two window sizes where the rounding matters. A layout run with an optional control absent should also still not crash.